The test document builder cannot put a font table in the .docx packages it makes. So no test can check the fonts a style block writes when fontTable.xml supplies a font's family and pitch. Tests need a way to give the builder the font table's contents.

The builder in this header already takes styles, numbering and footnotes as inner XML, and each becomes its own part in the package. The export now reads fontTable.xml through a FontTable, and uses it to pick the generic family ("serif", "sans-serif" or "monospace") after a font name. The style-rule tests need packages with and without a table. I will add a Fonts(innerXml) setter, declared next to Footnotes and kept in a fonts_ member. It follows the same pattern as the other setters, so test code stays uniform.

Build should write word/fontTable.xml, wrapped in w:fonts, only when fonts_ is non-empty. It should also relate the part as "fontTable" with its own rId, so packages that set no fonts come out as they do today. The style example test should cover both cases, a table present and no table, so the name-only fallback stays pinned too.